Saving the shared settings row still has two ways in. The older whole-row write overwrites every column of baseset, even the ones a screen never showed. Edit screens now save through the shared-row edit path, so the older write is dead weight and a trap for new callers. It should go.

Settings::writeShared opens a DbTransaction and calls ensureSharedRow to get the id, creating the row when the table is empty. It then updates all fourteen columns of baseset from a Shared struct in one statement and commits. That writes every field blindly. Settings::sharedRow builds a RowEdit from the columns a screen actually shows and reads the stored values beside them. That path can tell what changed, and it is probably what the edit screens use now. Keeping both invites someone to call writeShared from a screen and clobber columns it never displayed.

I'll delete writeShared and its declaration along with the header comment, and leave readShared and sharedRow alone. I still need to grep the project for remaining writeShared callers. Any left must move to sharedRow or the build breaks. I also need to check whether anything else still depends on ensureSharedRow creating the row. A test should confirm that saving through sharedRow leaves columns the screen doesn't show unchanged, and that an empty table still behaves as documented.